The terminal exchange service on UDP port 855 handles one exchange at a time. While it waits up to five seconds for a confirmation, no new request is read, so a burst of requests that are never confirmed keeps real clients out. Terminal numbers wrap around 65536, so they can name port 855 itself, port 0 or a low port such as 53. A confirmation from any address or port is accepted. Requests should be served side by side, with a bounded number in progress. Terminal numbers without a port of their own should be rejected as erroneous, and only the requester's confirmation should count.

Today each request of layout B opens a socket on port 855 + N, where the port is computed as (TerminalPort + terminal) & 0xFFFF. That socket sends the first answer and then blocks for up to five seconds waiting for the confirmation. The header comment says plainly "One exchange at a time". Port 855 is not read during that wait, so every unconfirmed request costs everyone else five seconds, and three hundred of them in a row would lock a real client out for a long time. The mask causes the other problems. Terminal 0 names 855 and fails with "Ошибка bind 98". 65537 quietly becomes 856. 65536 − 855 names port 0, and the system picks a port. 64734 lands on 53.

I am rewriting the service around one event loop, polling the listening socket and every exchange's socket. A different fix would be keeping the single blocking exchange and just shortening the wait. That would still stall port 855 and would not scale with the number of clients. A thread per exchange is also possible, but it brings locking over the shared counters, and an event loop keeps them simple. The number of live exchanges has to be bounded, so I cap it at 64. A new request beyond that ends the oldest exchange, which logs "Ожидание подтверждения прервано, терминал №". Exchanges are started in order and share one five-second wait, so oldest-first is also deadline order, and ending the oldest frees its port and socket.

Terminal numbers get a real range: 1 to 64680, which map to ports 856 to 65535. Anything else becomes an erroneous request. It is logged as "Принят ошибочный запрос", binds nothing, adds no statistics line and gets no "Ожидание нового запроса". That changes the existing tests. The taken-port test now sees terminal 0 as erroneous, and only terminal 1 hits the bind error while another holder owns its port. In the marker test, terminal 0 now adds a third erroneous line, and the expected counts of "Статистика:" and waiting lines both drop to zero. PortIsTakenModulo65536 no longer describes the behaviour. I am replacing it with a test that sends 0, 64681, 64734, 65535, 65537 and 0xFFFFFFFF. It expects six erroneous lines, no answer and no statistics, then checks that port 53 can still be bound, which proves nothing was left on it. It also checks that terminal 64680 is answered from 65535.

Confirmations also tighten. An exchange remembers the client's address and port, and a datagram from anywhere else is an erroneous request that gets nothing. It must not end the exchange, though: the real confirmation that follows still has to get its answer. The new test sends the first answer back from another port and from 127.0.0.2, and then from the real client. It expects the final answer to equal the first one. It also expects exactly one "Ожидание нового запроса", which shows the stray datagrams did not cut the wait short.

For the burst, the test sends 300 requests from 300 separate sockets and never confirms any of them. Then it runs the real client with terminal 500 and a count of 1. That client must succeed on its first round, and more than 100 exchanges must have been cut off. That pins down both that port 855 keeps being read and that the cap is enforced by eviction.

Edge cases I still need to watch: a burst arriving faster than one round of reads, since requests are read in batches before the exchanges' sockets are checked again; and keeping the in-progress counter balanced when the service shuts down with exchanges still open. The echo services and the test helpers they share are being reworked along the same lines, and I need to look at them too.